The framework's warning boxes are captioned with the program file's base name, such as "KX", which tells the user nothing. They should carry the product's caption, the same one the program's own boxes use. The shape routine's boxes should show that caption too, instead of the application name.

Today frameworkCaption() returns a stored string. The front end fills it through setFrameworkCaption, which QtStartupEnvironment::updateFrameworkCaption calls before every framework message and window. If nothing has set it yet, it falls back to deriveProgramIdentity(modulePath()).baseName. So the caption depends on how the executable happens to be named. The shape routine builds its caption differently again, from applicationDisplayName or applicationName.

The fix is to have frameworkCaption() return fromGbk(StartupText::kDirectCaption) directly. With that, the setter, the static store and the update calls have no purpose, so I remove all three. Keeping a settable caption would only preserve a path nobody needs. showShapeMessage switches to frameworkCaption(), and its test sink goes away. The header comments need updating as well. A test should pin down that the caption matches the direct caption whatever the module path is, and that the shape boxes use it.